When a result is already shown and the "donner le choix" setting is in force, a text dragged in from another program has to go through the usual replace-or-add question. The source program should wait while the user answers and only then hear that the drop was accepted, so it does not report a finished drop too early. While that question is already open about another text, a drag from another program should be refused up front, and the results on screen should stay as they are.

The drop zone already takes text dragged from another program through an X drag-and-drop exchange, and the suite already drives such a source with DragFromAnotherProgram. It checks what the source prints, such as its "status", "request" and "finished" lines. What I have to settle is how this path behaves with the "donner le choix" mode that versdonnerlechoix switches on. In that mode an incoming text normally brings up the favertissement window, which offers Ajouter and Annuler. Whether the external-drop path asks this question at the right moment, and what it tells the source meanwhile, still needs a look in the drop handling. The risk is that the finished message is sent before the user decides, or sent twice.

So I pin the intended behaviour down with two tests. In the first, a four-character text is shown and the mode is switched on. A modal handler counts the questions, checks that the modal window is favertissement, and pushes pbajouter. After the drag of "bb", the question must have been asked exactly once. The source must report "finished 1 XdndActionCopy 2", meaning accepted as a copy, and the result must cover 6 characters with the title " aaaa + bb". That shows the answer came before the finish message and that adding really merged the texts.

In the second test, the question about another text ("bbb") is the one that is open. From inside the modal handler I start a drag of "zz" and then press Annuler. The source must exit with status 2, print "status 0", and never send a request. The shown text must keep 4 characters and contain no 'z'. Refusing at the status stage is cleaner than accepting and dropping the data later. A second nested question would be confusing, and the source learns of the refusal before it drops anything.